The database backup tool waits for other workstations' locks with a flat 30-second busy timeout on its source connection. It should wait the same way the application's own connections and the other tools do. That means the same limit and the same long-wait notice, and the same fair taking of turns. Then a backup taken while others are writing behaves like everything else.

In backupDatabase the source connection gets sqlite3_busy_timeout(src, 30000). That is SQLite's built-in handler with a hard-coded limit. It ignores any limit set through Database::setDefaultBusyLimit, and it never calls the long-wait hook. Its sleeps also don't follow the short random polling that the shared lock-wait code uses so that turns pass between workstations. The generator and the script runner are getting a dao::LockWait beside their raw handles, and this backup source should get the same. I'll construct a LockWait on src right after it opens, kept alive for the whole function so the handler's this pointer stays valid while the handle is in use. The failure path returns early before that point, so a null handle never gets attached.

The destination connection gets no LockWait. It is a fresh local file, and any busy wait that matters comes from the source. A test should hold a write lock on the source from another connection and check three things. The backup succeeds once the lock is released. It fails within a lowered default limit if the lock is not released. The hook fires after about half a second of waiting.